Calibration on very thin images (for example 45×1 or 3×60 pixels) fails with a ccBadArgument thrown from deep inside the blob filter. It should fail like any other image with no dot grid, by reporting TooFewDotsFound. Callers can then handle degenerate inputs the same way as blank ones.

In blobPass I read the window's offset and size and then configure the connected-blob scene filters. The later filtering keeps blobs clear of a border of kPassBorder on each side. When the window is narrower or shorter than twice that border, the range it derives is empty or inverted, and the blob filter throws ccBadArgument. It never reaches a clean "nothing found". The inputs that trigger it are tiny, degenerate windows.

The simplest fix is an early exit right after w and h are known. If either is below 2·kPassBorder, I clear list and return false, the same shape as a pass that found nothing. I could clamp the filter bounds instead, but no blob can sit clear of both borders in such a window, so skipping the work is honest. I should check that the caller maps a false return to TooFewDotsFound. The calibration test should assert that exception for both a wide-but-one-row buffer and a narrow-but-tall one.